PhotometricRecord keeps the memory blocks of dropped records and hands them out again for new records. Under AddressSanitizer this hides real bugs. A read of a released record lands in a block that is still alive, or already reused, so the sanitizer never reports it. Code that touches a record after deleting it can pass the sanitizer build unnoticed. The sanitizer build should see every read of a released record and report it as a heap-use-after-free. Normal builds should keep reusing blocks as they do now.

Today the record's operator new checks whether the size matches sizeof(PhotometricRecord). If it does, it pops a block from a small constant-initialised array under a mutex. Operator delete pushes the block back while the array has room. Because those blocks never go back to the global heap, ASan never poisons them. A dangling PhotometricRecord pointer therefore reads valid-looking memory, often a fresh zeroed record. I want the sanitizer build to keep no blocks at all, so every release goes to the real allocator, where ASan can quarantine it.

I detect ASan the usual two ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, with the nested check guarded so compilers without __has_feature still parse it. In that build the kept-block count becomes zero. The array is still sized to at least one, since a zero-length std::array is awkward with constinit. Both operators skip the lock and the array through if constexpr, so the fast path disappears entirely rather than just never firing. I prefer this to a runtime switch or a sanitizer poisoning API. Poisoning would keep the reuse and still lose the report once a block is handed out again, and it pulls in sanitizer headers.

The tests have to agree with the source file on what counts as a sanitizer build, so they repeat the same detection. The existing test that asserts a kept block is reused must now expect reuse only outside the sanitizer build. A death test then pins down the goal itself. In the sanitizer build it releases a record, reads through a volatile pointer so the read isn't optimised away, and expects "heap-use-after-free". It uses the threadsafe death-test style and skips when the build has no sanitizer.